URL parsing is slower than it should be on ordinary input. Almost every URL we parse is plain printable ASCII, yet each one still pays for the full input clean-up pass and for a per-byte set check while scanning path segments. Parsing should get cheaper for these common inputs, and the results must stay exactly the same for every input, including ones with tabs, newlines or non-ASCII bytes.

In run_url_parser, after the C0-control-and-space trim, the input always goes through a second step that builds a new `cleaned` string. That step probably removes ASCII tab and newline and uses to_scalar_values to deal with non-ASCII bytes. All of those bytes are either below 0x20 or at 0x80 and above. So when every byte of the trimmed input is in [0x20, 0x80), the step cannot change anything, and I can build the Parser straight from the trimmed string. The check costs one extra scan when it fails, which only happens for the uncommon input. DEL (0x7F) falls inside the fast range, and I need to confirm the cleaning step leaves it alone too. It should, because nothing it removes or rewrites is printable ASCII or DEL.

Separately, kept_in_path runs for every byte of every path segment. Each call does two comparisons plus in_encode_set, unless the byte is a slash or backslash. I'll compute a 256-entry table once, from the same predicate, inside a function-local static. It stays consistent with in_encode_set by construction, and the initialisation is thread-safe. Tests should check that plain URLs parse identically, that tabs and newlines inside the input are still dropped, that non-ASCII and invalid UTF-8 still go through the slow path, that DEL behaves as before, and that slash and backslash still end path segments.